After signing up for the Corvane connect service, the setup window ends with a Sign In button and nothing else. Users cannot discover which of their contacts already use the service, and cannot invite the others. The connect window should offer a find-contacts flow. It should search the address book and show progress while it does. It should then list the contacts already on the service and the contacts that can be invited, with continue and skip steps and a final done page.

The Parts struct for the connect window holds the pages the window collection knows about, from checkNumber through the password-recover pages, plus the fields and buttons for each. Nothing in it covers finding friends. The window therefore has nowhere to show a search in progress or the two friend lists. It also has nowhere to put the titles and buttons that move between those steps. I'm adding five content views: lookForFriends, lookingForFriends, addedFriendsList, invitableFriendsList and addedFriendsSuccessful. I'm also adding their titles and finish message, a progress indicator, the two table views, a toggle-selected button, and continue, skip and done buttons. There is also a test-call view and button.

The tables need a data source that outlives the builder call, so I keep the sources on Parts as shared_ptrs next to the views. The tables hold only a raw data-source pointer, so the sources must be owned somewhere. Those sources should read the find-friends model's lists on each call rather than copy them. That keeps the tables current as the search fills in.

Elsewhere, the page-name table has to gain the new pages, and the signup-done page needs a Find Contacts button. A builder step for the friend pages also has to be written. A test should drive the tour through the new pages. It should check that the added and invitable counts match the model. It should also check that an email that is empty, or equal to the display name, is not shown in brackets.